The relay shuts down cleanly on Ctrl-C: it closes every connected websocket client, prints a message and "Done", and exits with status 0. Service managers stop a service with SIGTERM instead, and today that signal bypasses the orderly path. The process simply dies, and clients never get a close frame. SIGTERM should get the same shutdown as Ctrl-C: every listed client closed, a clean zero exit, and a log line saying which signal caused it ("SIGTERM, exiting..." rather than "CTRL-C, exiting..."). That makes the relay behave properly when it runs as a managed service.

Right now `block_interrupt` ignores SIGPIPE and blocks SIGINT in the main thread before any other thread exists, so every thread inherits the mask. A dedicated thread running `await_interrupt` calls `sigwait` on that set and then `shut_down`. That function marks `shutting_down`, prints "CTRL-C, exiting...", runs `websocket_cleanup`, closes the server socket and ends with `_exit(0)`. SIGTERM was never added to the set, so it keeps its default action and kills the process without any of the cleanup.

The simplest fix that fits the existing design is to add SIGTERM to the same blocked set, so the same `sigwait` thread receives it. I don't want a `sigaction` handler. The comment above `shut_down` already explains why: shutdown takes the list mutex and sends data, and a handler that interrupted the mutex holder would deadlock. Reusing the `sigwait` thread avoids that for free. Since the set now covers more than interrupts, I'll rename things to `block_stop_signals` and `await_stop_signal` and update the comment to say that SIGTERM is how service managers stop a service.

The one behavioural difference is the message. `sigwait` already reports which signal arrived, so I'll pass `sig` into `shut_down` and print "SIGTERM, exiting..." for SIGTERM and the existing Ctrl-C text otherwise. Anything that matches on the old text for SIGINT keeps working. Because the mask is set before `open_listening_socket` and before any thread starts, a SIGTERM that arrives early stays pending until the signal thread is waiting on it. If both signals arrive, the first one `sigwait` returns wins and `_exit` ends the process, which is fine. In `main`, only the variable name, the blocking function it comes from, and the thread function passed to `start_thread` change.

The existing interrupt test should become a loop over both signals. For each signal it should start the relay, connect an RFC 6455 client and a Hybi-00 client, send the signal, and check three things: each client gets a close frame and then ends with nothing pending, the process exits with status 0, and the output contains the matching message followed later by "Done\r\n". Using SCOPED_TRACE per signal will make any failure easy to attribute.